With control enabled, the device's control socket is opened but nothing ever uses it. The run logs that control is unavailable, and `-S` (turn the screen off) is refused outright. Without a window there is no way to send anything to the device: clipboard text does not sync in either direction, and the screen cannot be switched off at start. I want control to work in this build even without video playback. The computer's clipboard should reach the device, the device's clipboard should come back, `-S` should turn the screen off, and quitting should still shut down cleanly.

Right now `vl_check_available` fails the run when `control` and `turn_screen_off` are both set. When only `control` is set, it logs a warning that the control socket stays unused. The event loop handles quit, the demuxer and recorder endings and the time limit. Every other event falls into a default branch that does nothing, because the run has no screen. So the server's `control_socket` is accepted and then ignored. That is the whole reason clipboard and screen-power requests never happen. The missing piece is a controller that owns that socket, together with the processors that feed it.

I'll add a controller to `vl_mirroring` and set it up in `vl_build_pipeline` whenever `options->control` is on. I'll also add keyboard and mouse SDK processors for when the input modes select SDK. Their key and mouse processor pointers get stored in `kp` and `mp`, which stay null otherwise. Nothing in this run consumes them yet, but a future screen can take them without reworking the setup. The controller is configured with no extra handlers and then started. Once the audio side is running, `-S` becomes a screen power-mode-off request sent through the controller. That replaces the refusal, so both the error and the warning in `vl_check_available` can go. The video-playback check stays where it is.

File pushing only makes sense for files dropped on a window, so I'll only initialise the file pusher when both `video_playback` and `control` are on. Since video playback is probably still rejected earlier in this build, that branch likely never runs yet. I still want its lifecycle tracked so it is correct once a screen exists. It needs the server's serial and `push_target`, and a failed init fails the build of the pipeline.

For events, the loop will take `options` as well as the mirroring state. A `VL_EVENT_DEVICE_CLIPBOARD` event goes to `vl_receiver_handle_event`, which applies the device's clipboard text locally. Everything else goes to a small handler for the no-screen case. On `SDL_CLIPBOARDUPDATE`, and only when control and `clipboard_autosync` are both on, it asks the controller to set the device clipboard. It does this without pasting and with sequence 0, since nobody waits for an acknowledgement. I'm choosing this over growing the switch in `vl_event_loop`, so that a later screen-owning loop can route events differently.

Teardown is where ordering matters, and I'll track `file_pusher_initialized`, `controller_initialized` and `controller_started` in `vl_run_progress`. The controller is stopped early, next to the timeout. The file pusher is stopped early too, so a running push or install ends instead of holding up the exit. After the demuxers are joined, the controller is joined. Then `vl_receiver_drop_pending_events` clears device clipboard events that arrived after the event loop ended, so they don't outlive the controller. Then it is destroyed. The file pusher is joined and destroyed after the recorder and before the server is joined. A failure partway through setup, for example controller init succeeding and start failing, must undo only what the flags record.

A test should check these things. With `-S` and control, the run starts instead of being refused. A local clipboard change with autosync produces a set-clipboard message on the control socket, and with autosync off it does not. A device clipboard message updates the local clipboard. Quitting with device clipboard messages still in flight ends cleanly, with nothing left pending. A forced failure at controller start should also tear down without touching the uninitialised pieces.